In the opening designer, 加入定式库 (add to the library) accepts a new line even when no sub-library is open for saving. This happens right after the window loads, after another entry is chosen without loading it, when the chosen entry's file is missing, or when the loaded tree holds only the root. The line goes into the tree and its comment leaves the box, but the save refuses the tree, so the work is lost without warning. The add should refuse in these cases with the same "请打开布局库！" message the save shows. It should leave the tree, the comment box and the modified state untouched.

Right now Command_jiaru_dsk_Click takes the tree hold, reads the designer's game and goes straight to its checks: moves present, room for a child where the line leaves the tree, free ids. It never asks whether the tree can be saved. The save does ask. save_opening_library calls save_allowed, which holds only if opening_loaded is -1, opening_top_id is non-zero, opening_file_name is set and equals opening_loaded_from, and the data path exists. If not, the save shows kOpeningNotOpenMessage. So the add can write nodes and clear the comment boxes for a tree the save will refuse, and the user believes the line is kept.

I don't want to copy that condition into the designer, because the two copies could drift apart. I'll take save_allowed out of the anonymous namespace and turn it into a public opening_library_open() that reads opening_library() itself. The save then calls it, and so does the add, as its first check inside run_guarded and after the hold. When it fails, the add shows the same message with the error icon and returns. Checking first means nothing changes: no nodes, no emptied Text_sm, no library_modified. It also means this message wins over the no-moves message, which is fine. The header comments for the function, the save and Command_jiaru_dsk_Click need updating to say this.

The test should cover every way to reach the designer without an open library. These are a fresh Form_Load, another combo entry chosen after a load, an entry whose file is missing, and a loaded file holding only the root (lib7 here, where opening_loaded is -1 but opening_top_id is 0). For each case it plays a few moves, puts text in Text_sm and presses add. It then checks that the only message is kOpeningNotOpenMessage, library_modified stays 0, the comment stays in its box, and the set of used node ids from 0 to 40 is unchanged.